Building Form1 with -Wshadow enabled gives a shadowing warning on buldhtm. Its fname parameter has the same name as the window's file-name text, which Generate passes straight in. The build should be free of this warning without changing how the page is written.

buldhtm takes const QString &fname, builds the page through pageContent(fname), and on success selects every entry in List1 before returning true. The logic is fine. The only issue is that its parameter fname hides a Form1 member also called fname, which holds the window's text. Generate hands that text to this function, so the shared name is deliberate and tells the reader where the value comes from. Renaming the parameter or the member would blur that link, and renaming the member would probably reach into other code and the form layout as well.

So I will silence -Wshadow for this one function only. I push the diagnostic state before buldhtm, ignore the warning, pop it straight after the closing brace so it doesn't spread to writeModernPage or anything below, and add a comment saying why. Clang also understands the GCC pragma spelling. A test helper elsewhere that pops queued answers is being reworked in the same effort. A build with -Wshadow should report nothing for buldhtm, and page output should stay exactly the same.